The main form only has quick-settings panels for ghosts 1 to 4. Ghosts 5 to 8 have no panel, so their settings can't be adjusted from the main window. All eight ghosts should get working quick-settings panels with functioning arrow controls, like the first four.

Today the form class holds Panel_Ghost_1 through Panel_Ghost_4 as plain QWidget pointers, default-initialised to nullptr, and FormShow presumably sets up whatever panels exist. I want four more pointers, Panel_Ghost_5 to Panel_Ghost_8, declared with the same nullptr default. Then code that walks the panels can probably tell an unbuilt panel from a real one. Filling eight near-identical panels inline in FormShow would bloat it. So I'm adding a protected BuildQuickPanels helper that fills all eight and binds their arrow controls, implemented in its own source file, fm_main_quick_panels.cpp. That file has to be added to the build, and FormShow has to call the helper.

Edge cases: the ghost index mapping must line up so panel 5 drives ghost 5 and not ghost 1. Also, any existing per-panel code for 1..4 should still need a look so it isn't duplicated. A test should check that all eight pointers are non-null after show, and that each panel's arrows change only its own ghost's settings.